When a container is copied or written out alone, the pictures and 3D models stuck on its point tokens travel with it, but the text labels glued to those tokens are left behind. A pasted container's tokens then lose their labels. Labels should come along the same way the pictures do.

Today attached_to_member walks each point member of the container and goes through that point's dependants. It yields only those of kind KIND_MEDIA_ATTACHED or KIND_MODEL3_ATTACHED that the filter does not already accept, or every one of them when there is no context. A glued text hung on a token is skipped, so a write of chosen objects drops it. I will treat a KIND_TEXT_GLUE dependant as a label when its parent_count is exactly 1, meaning it is glued to that point alone. A glued text with several parents depends on other objects too, and it should not be pulled in just because one of its parents is a token. The index counting and the accepts check stay as they are. I will also update the comment above the function so it says labels are included.

The test should copy three different selections and check the labels in each. Copying the container alone should bring both points and both labels. Copying a lone point token should bring no labels. Copying the labels alone should bring their points in as parents. In every case, each pasted label must have exactly one parent, and that parent must be a free point.